At fractional zoom levels, turning a screen pixel into twips and reading the canvas colour back can give the colour of a neighbouring pixel instead of the one the child actually sees. The lookup should return the colour of that exact pixel at every zoom, so shots land on what is under the pointer.

Canvas::twipsAt multiplies the pixel coordinate by twips::perPixel / twips::zoom() and rounds with std::lround. Pixel x covers the twips from x·perPixel up to, but not including, (x+1)·perPixel. When that start value is fractional with a part below one half, rounding goes down to a twip that belongs to the previous pixel. So colourAt(twipsAt(p)) can disagree with image().pixelColor(p). At zoom 1, where perPixel is a whole 15, this never happens, which is probably why it went unnoticed. I switch to std::ceil, which gives the first whole twip inside the pixel. std::floor has the same flaw as rounding down. At whole-number multiples it still returns the exact product, so behaviour at zoom 1 stays the same.

For the test, I add a "drawn and read at 1.75" row to the zoom data. In canvasGivesBackWhatWasDrawnAtEveryZoom I loop over the left half and top quarter of the image and check that colourAt(twipsAt(pixel)) equals the image's pixel colour. The focus frame's pen width and inset also go through twips::lineWidth so they scale with zoom. That is a separate fix in the same area.